Erasing a file sends it to the desktop trash, but the program cannot take it back. A user who erases the wrong file has to dig it out of the trash by hand. The user wants to undo the last erase from inside the program. That undo puts the file back under its old name, never overwrites another file, and refuses when the trash no longer holds that same file.

Today DesktopPlatform::moveToTrash asks for the desktop's confirmation, then calls moveFileToTrash(path, error) and reports only Moved, Declined or Failed. It learns nothing about where the file ended up. Without that, an undo has nothing to act on. Guessing the file from its name in the trash won't work, because names there get suffixed and reused. So the Platform interface is gaining an optional out-parameter on moveToTrash that describes the trashed file, plus a restoreFromTrash call.

In the desktop class I just pass the new pointer through to moveFileToTrash. restoreFromTrash forwards to restoreTrashedFile, which probably lives with the trash code and does the work of checking the file's identity and refusing to replace anything. Keeping that logic out of DesktopPlatform lets the fake platform share it. The header and FakePlatform need matching signatures. Tests should check that a trashed file comes back, that a taken name gives NameTaken and is not overwritten, and that a file no longer in the trash gives Gone.